The routine that reads one decimal integer from a device value file misreads numbers longer than about 31 characters. A value with many leading zeros is cut short and comes back wrong instead of being read in full, and an overlong digit run is judged on its first part only. Any number of digits should be accepted, like "%d", with out-of-range values still refused.

Today ReadInteger pulls at most 31 characters from the set of signs and digits into a fixed buffer using fscanf, then hands that to strtoll and checks errno and the int32 bounds. Numbers longer than the buffer are cut: a long run of leading zeros followed by a real value reads as zero, and whatever follows the cut stays in the stream. The scanset also takes signs anywhere, so text like "1-2" is swallowed whole while strtoll reads only the leading part. A bigger buffer would only move the limit. Instead I read character by character: skip white space, take one optional sign, require a digit, then add any number of digits into an int64_t.

To avoid overflow on arbitrarily long input I clamp the running value at INT32_MAX + 2. That value lies outside the range for either sign, so the final bounds check still refuses it, while -2147483648 (magnitude INT32_MAX + 1) passes. With strtoll gone, cstdlib is no longer needed, but algorithm and cctype are. Tests should cover leading zeros longer than 31 digits, INT32_MIN and INT32_MAX, one past each bound, huge digit runs, "+5", and a bare sign or empty input returning false.